Creating a new company from the current one copies the whole company file and only then clears the lists the user ticked. For a large company that means copying every row of tables that are about to be emptied anyway, which is slow. The copy is also a plain file read, so if another user saves while it runs, the new company can start from a mix of before and after. The new company should be built from one consistent view of the current data and should skip rows that will be cleared. It must keep the same structure, key counters and version.

Today `CreateNewCompany` opens a temporary file and `CopyDatabase` streams the current database into it in chunks, then sets its permissions to match. After that, `ClearCopy` opens the copy, runs the ticked `kClearSteps` inside one transaction, commits and runs VACUUM. That works, but every row of every table is written once and then deleted again when the steps empty whole lists. The raw byte copy also takes no lock. A save by another user part way through can leave a file that no single moment of the real database ever matched.

I'll have SQLite build the new file itself. The new connection attaches the current database as `src`, reads its `sqlite_master`, and creates tables and views in the empty file. It inserts rows only for tables the clearing does not empty whole, then creates indexes and triggers. All of this happens inside one transaction, so the reads see one snapshot. Creating the indexes and triggers after the rows means no trigger fires on the copied rows. It should also be cheaper than keeping indexes up to date row by row. I considered VACUUM INTO and the backup API. Both copy every row, so neither removes the wasted work, which is the main reason for the change.

To know which tables to skip, I read `kClearSteps` for steps whose SQL is exactly "delete from <table>" and that run for the ticked modules. A step with a where clause only trims a table, so that table is still copied and trimmed as before. I'm moving the "does this step run" test into `StepRuns` and using it both here and in `ClearNewCompanyDatabase`, so the two can't drift apart. `inv_totals` needs its own rule. It holds one row per document and is kept by the documents' triggers, so once `invoices` is emptied whole it has to be skipped too. Otherwise it would keep totals for documents that no longer exist.

Several details carry over from a file copy. The page size has to be set on `main` before the first table creates the file. `sqlite_sequence` is copied so AUTOINCREMENT counters continue, but only if both sides have that table, because the source may not. `user_version` and `application_id` are read from `src` inside the transaction and written to `main` after commit. I'm excluding schema rows with null sql and names starting with "sqlite_", since SQLite makes those itself. Reading in rowid order keeps creation order, so dependencies among tables and views still line up. A scope guard detaches `src` on every path, and a failure rolls the transaction back.

The permissions step now runs on the empty temporary file straight after it opens, using the source file's permissions as before. The clearing and VACUUM then run as they do now. Skipped tables no longer leave freed pages, but trimmed tables still can, so VACUUM stays. Its comment should now speak only of the pages the clearing frees.

A test should create a new company with some modules ticked and check several things. Tables emptied whole are empty, and so is `inv_totals` when invoices are emptied. Untouched and trimmed tables hold the expected rows. Every table, view, index and trigger from the source exists in the copy. The triggers fire on a fresh insert. The `sqlite_sequence` counters and `user_version` match the source. Another test should hold a write open on the source during creation and confirm the new company sees either all of that write or none of it.